The Windows stdio test for inbound frames passing byte for byte stops at its own size check. The long frame meant to have a length whose bytes are CR LF (0x0A0D) comes out one byte too long, so the frame never reaches the transport. The frame needs the exact intended length. When payloads differ, the failure output should also be readable instead of dumping whole multi-kilobyte strings.

In InboundFramesPassByteForByte, long_crlf is built from a six-character prefix, the run of 'y', and a four-character suffix of quote, brace and CR LF. That is ten bytes of framing, but the filler is sized as 2573 - 9. The string is therefore 2574 bytes, and ASSERT_EQ(long_crlf.size(), 0x0A0Du) aborts the test before any bytes are fed. The fix is to subtract 10. I checked ctrl_z_length the same way: six bytes of prefix, 26 - 8 'z', and a two-byte suffix make 26, so it is already right.

The final EXPECT_EQ(received, sent) compares two vectors of strings. On a mismatch, gtest prints both vectors in full, including the payload of roughly 2.5 KB, which buries the useful part. Instead I want to assert that the counts match first. Then, for each frame, compare the sizes with EXPECT_EQ so a length difference prints as two numbers, and compare the contents with EXPECT_TRUE so the bodies are not dumped. Each check is tagged with the frame index so the failing frame is obvious. The test still pins down that every frame, including the CR, CR LF and Ctrl-Z cases, arrives unchanged and in order.